Today the command-line tool will write its output over one of its own inputs. Running "export a.dat -o a.dat" turns the radio data file into CSV text. The same happens when the two names point to one file through a symbolic or hard link. Such a command should be refused with a file error, and the input should be left untouched.

At present export takes its -o path and writes the CSV there without asking what that path is. Import falls back to the --into file when -o is absent, and nothing compares that output with the CSV being read. A plain string comparison of paths would miss "./a.dat", symbolic links and hard links. So I want a shared helper declared next to TakeOption and OpenDataFileOrReason that stats the output and each input and matches them on st_dev and st_ino. An output that does not exist yet cannot be an input, so a failed stat on it means no clash. The helper prints the refusal itself, and the caller only returns ExitFile.

In export the check goes on the single FILE.dat argument before the file is opened. In import the inputs are only the CSV list. Saving into --into is what import does by default, so it must not count as a clash. Tests should cover the same name, a symbolic link and a hard link for export, and an import whose -o is the CSV. Each should exit with the file status and leave the input byte for byte unchanged.